The parametric-curvature tests carry two cases beyond the main arc-and-straight-line check. One pins that a loop edge does not divide a node a second time. The other pins the order in which the input errors are reported. Other test files in this area are being trimmed of narrow regression cases in the same pass. I want this file reduced to the arc-of-circle and straight-line behaviour, so the suite stays focused and fast to maintain.

Today the file has three checks for parametric_curvatures. ArcOfCircleByArcLengthAndStraightLine is the one I am keeping; it ends by asserting that a node in no edge gets curvature 0. NodeDividedOnceEvenThroughALoopEdge builds edges (0, 1) and (1, 1) and expects k[0] to be 8 / 2^1.5 / 2, with k[1] equal to it. ErrorsInOrder checks four things: an empty edge list returns 0 and clears k, too few values gives -2, four coordinate rows gives -3, and two rows with a single column also gives -3. I am dropping those two tests and leaving the first one as it is.

Dropping them means this file no longer guards those behaviours: the single division of a node through a loop edge, and the -2 before -3 ordering. I still need to check whether another test covers them before I treat the loss as acceptable. The same pass removes other narrow cases elsewhere: chordal_size tolerances, turning nodes, overflow regressions and spline backtracking. It also reworks the 3D spline_curvature case so every component of a1 x a2 is non-zero. So this is pruning plus a stronger general case, not a change to the library.

Other things to tidy: the deleted loop-edge test used points(...) and std::pow. I should check whether the kept test or any helper still needs them, so no unused helper or include triggers a warning. The kept test must still build and pass unchanged. In particular, its expectation of all zeros for the unconnected node 3 stays the behaviour the file pins down.